The recording controller parses prefs.cfg and the user's folder store itself, then keeps its own copy of the last data folder. That copy goes stale and duplicates logic. It should report the same remembered data folder that the rest of the app uses.

Today the constructor opens prefs.cfg with ConfigFile. It reads allow_unlimited_tempfiles from [prefs], and factor_a and factor_b from [data], where 0 means the default. It resolves lastDataFolder_ through lastuser and UserStore, falling back to lastdatafolder. lastDataFolder() then returns that snapshot under the mutex, so a folder chosen after construction is never seen. I'll stop caching the folder and give RecordingEnv a folders member that lastDataFolder() asks on every call. The prefs keys move behind a shared Preferences reader instead of staying as local constants and a private prefsPath().

One edge needs a check. The factors now come back as optionals with value_or(kDefaultFactor), so the Preferences reader probably has to map a stored 0 to empty to keep the old behaviour. Every place that builds RecordingEnv has to pass the folders object. In these tests that means the later controllers get bench.folders. Their checks on unlimitedTempFiles() and factors() should keep passing, which pins that switching readers changes nothing users see.